Three viewer benchmark programs each keep their own copy of the A4-at-300-dpi page size, of the xorshift filler that draws the text-like test page, and of a helper that reads the whole process's CPU time. The copies have already drifted: one seeds the generator with 2, another fills its white rows with a gradient. A comment in one even points at another program's pages. The page and the CPU clock should be defined once and shared, so the benchmarks stay comparable and a change to the test page is made in one place.

In the stretch benchmark, `FillPage` builds an ifRgb24 page of kWidth by kHeight. It starts an xorshift generator at 2463534242 + 2 and makes every other 40-row band noise, leaving the rest white (0xFF). `CpuMs` reads CLOCK_PROCESS_CPUTIME_ID and is used around the timed call in `Time`. The menu benchmark's `PageBytes` repeats this, but with seed 0 and gradient bands in place of white. The paging benchmark also repeats it, with the seed passed in and a choice of rgb24 or black-and-white. The pattern is the same in all three, and only the format, the seed and the gradient-or-white choice differ.

So I am moving this into a shared header in bench/viewer. It will hold the page dimensions, a filler that takes the format, a seed offset and a gradient flag, and `ProcessCpuMs`. Here, `FillPage` becomes a call with ifRgb24, seed 2 and no gradient. `CpuMs` becomes `ProcessCpuMs`, the local kWidth and kHeight take the shared constants, and the `<ctime>` include goes away. I am using parameters rather than letting each program wrap its own filler, because a wrapper would just bring the three copies back.

The thing to check is that every benchmark produces byte-identical pages to what it produced before. The seed must be added to the same base constant. The gradient must stay `i * 255 / BytesPerLine`. The band test `(y / 40) % 2` must be kept, and the page must still be created at 300 dpi. A simple check is to hash the page from each call site before and after the move and compare. The stretch code's column summing is being factored at the same time, but it does not affect this file.